When a different patient is shown, the health-advice tab keeps listing the articles picked for the previous person until it is pulled to refresh. An answer still coming back for that person can also land afterwards. The tab should clear at once, load the new person's articles, and ignore stale answers.

Today HealthAdviceVC keeps its own Patient copy and listens to Session::shownPatientChanged, but it only updates m_patient. The shown list stays as it was, and a later load then asks for the new person. A reply already in flight from YMNetLib still reaches NetDoOverSuccess and fills m_news with the old person's articles, and nothing orders the two answers.

I'll hand this to the shared PatientLoad helper that NutritionPlanVC uses too. The helper tracks the shown person, tells the screen once its view is loaded, and passes on only the latest request's answer. I don't want to add a per-screen request counter, because that check would be duplicated in every tab. The callback clears the list and calls loadData. To make the clear work, I'm splitting the row-building out of NetDoOverSuccess into showArticles, so it can take an empty list and handle a table that isn't there yet. loadData sends through m_load with m_load->patient().id. A test should switch the shown person with a reply outstanding, then deliver the replies in either order. Only the new person's articles should show, and the list should be empty in between.